The encoder's index always starts small and grows with the input. For inputs known up front to be large, it reaches most of the flat table within the first MiB anyway, so the growth steps are wasted work. Large inputs should start with the full flat index.

Today set_up_coder always calls index_init_growing with index_memory() and the default config, whatever the input is. For a large regular file or block device, the index soon touches most pages of the full table, so starting small only adds resize steps and page faults. When the input size is known and reaches a threshold (256 MiB for the new constant), I want to map the flat table on huge pages right away. Committing it from a second thread through the existing prefault_start lets that cost overlap with startup. A regular file's size comes from st_size. A block device needs a seek to its end from the current offset, then a seek back, and that restore must be checked. Pipes and other streams keep the growing index, since their size is unknown.

The growing path never refuses, but this one can. A mapping that cannot be had has to end with the same "cannot allocate … MiB" style message and errno ENOMEM that the history ring uses. The mapping lives in run_block, so I need to check that b->p and b->bytes are unmapped on teardown. I should probably also check that prefault state is torn down and that nothing else already uses b->p. Tests should pin down: a file just under and at the threshold, a pipe, a block device read from a nonzero offset leaving that offset unchanged, and output that is byte-identical between the flat and growing index.